When a test passes its own environment variable to a process spawned in the X session, and a default of the same name already exists (for example SCALIO_PRODUCT_SITE), both end up in the child's environment. Which value wins is then unclear. Tests need their value to reliably override the default.

Right now XSession::Spawn builds env from its defaults, including SCALIO_PRODUCT_SITE pointing at a local port where nothing listens. It then appends extraEnvironment to the end. If a test supplies a variable that is already set, the envp array holds two entries with the same name. Lookup in the child probably returns the first match, which is the default, so the test's override is silently ignored. Simply reversing the order would depend on that libc behaviour, so I would rather have exactly one entry per name.

For each extra entry, I take the name including the '=' and erase every existing env entry that starts with that prefix. Then I append the extra. Keeping the '=' stops FOO from also removing FOOBAR. If an extra has no '=', find returns npos, npos+1 wraps to zero, and the prefix becomes empty. That would erase everything, so those entries are worth checking. A test should override SCALIO_PRODUCT_SITE and confirm the child sees only the test's value.